When a title is playing and the language is changed in the configuration dialog, the main window's status line should show the playing title's text in the new language right away. Before the next status update it must not keep any wording from the old language. Today the language tests only cover windows with nothing playing, so this case is not checked and can regress without anyone noticing. The wanted outcome is that choosing and applying a language immediately refreshes the playing title's status text in that language. A test should guard this.

The language window tests already pick a marked language on the dialog's Languages page and apply it. They then check that every page, the main window title and the other windows carry only marked texts. Each of the two existing tests repeats the same steps: create the language folder, save `marked.klang`, show the dialog, find `lbLanguages`, select the "marked" item and call `Apply()`. None of them starts playback, so the status text of a playing title is never checked after a language change.

That text is built from the play texts: a language-dependent part followed by "[ Tone is playing ]". If the main window refreshes its status before the play texts for the new language are in place, the status probably keeps the old prefix until something else repaints it. I want the ordering pinned: play texts first, then the status shown again. The production side of that ordering still needs a look in the language-applying code. What the test can state is the outcome: after `Apply()`, `StatusText()` equals `Marker("Status", 21)` followed by " [ Tone is playing ]".

To get a playing title inside the fixture I need the real play machinery. That means `BASS_Init` on device 0 (no sound device), a global `Playlist`, a `TKSystem` owned by the fixture and published through `PlaySystem`, and the system's view set to the main form. `ApplyPlayTexts(Language)` also has to run so the initial English status reads as expected. I put this in a `startPlaySystem()` helper instead of in `SetUp`, so the other tests keep running without audio. `TearDown` then has to undo it in a careful order, and only when the helper ran. The steps are: stop the system, clear `PlaySystem`, reset the system, delete and null `Playlist`, and call `BASS_Free()`. All of this happens before the forms are destroyed, because the system holds the main form as its view. The new test fills the known extensions so the reference WAV is accepted, adds it with `PlaylistAdd` and plays index 0. It asserts `SysPlayed` before relying on the status.

Since a third test now needs to choose the marked language, I move the shared part into a static `applyMarkedLanguage(dialog)` helper. It returns false if the list or the item is missing, so callers can `ASSERT_TRUE` on it instead of dereferencing a null item. Writing the marked language file moves into `SetUp`, before `CreateAll()`, so the file exists before the dialog lists the language files.

Including the playlist header in this test ahead of the configuration form header makes gcc flag the `TConfigPage` scoped enumerators under `-Wshadow`. They clash with the playlist's globals of the same names. They shadow nothing in practice, so I silence that warning around the enum with a diagnostic push/pop rather than renaming pages used throughout the dialog. Separately, the connection of the main form's `Configuration1` action to showing the dialog moves from `CreateSkinnedWindows` into `InstallHooks`, next to the other main-window hooks. That wiring probably also matters for how the fixture builds its forms, so it needs checking there.

The test should check the English status before the change, so the later comparison actually shows a switch. Then it checks the exact marked status immediately after `Apply()` returns, without running the event loop. That is what "at once" means here.